At high DPI, the upgrade dialog's and the About box's button texts can crowd against the buttons' edges, and the logo's lettering can come close to the picture's sides. Text should keep a clear margin at twice the pixels, and the high-DPI tests should guard that.

The high-DPI test class already checks that the log's frame shows on every side and that the window icon is drawn at twice the size. Nothing checks whether a button's text stays clear of its sides once the dialog is drawn at scale 2. Nothing checks whether the logo's lettering stays clear of the picture's edges either. A button sized in dialog units can end up too narrow for its text at that scale. The button checks elsewhere are being relaxed so a button may grow wider about its box's centre. So I add a test that shows CUpgradeDlg and waits for it to be exposed. It then asserts that CrowdedButtons with a margin of 3 returns no texts, and that DrawingMargin of PictureOf(dialog)'s pixmap is at least 3. It does the same button check for a CAboutDlg parented to the dialog.

Both helpers work in 100% pixels and divide or scale by the device pixel ratio, so the same threshold of 3 holds at either scale. I verify that PictureOf returns a picture before using its pixmap, so a missing logo fails cleanly and does not crash. I show the About box non-modally here, rather than through its menu action, so the test needs no modal watcher.